The server session handle is one flat struct holding dozens of fields. Some are touched only by the client-message thread, some only by the framebuffer thread, some are fixed configuration, and some are shared and must only be touched while the send mutex is held. Nothing in the code says which is which, so it is easy to read or write a shared field from the wrong place. I want the handle's fields organised so that each access shows who owns that data and whether the lock applies. Every module that uses the handle, including the key-symbol code, should be updated to match. Behaviour must stay the same.

Today every module reaches straight into VncHandle with names like h->keys, h->map_count, h->listing_flags, h->listing_capability, h->server_keys and h->send_mutex. In this file the key table is filled and reset in mls_init_server_key_symbol_values. It is consulted and counted in mls_key_symbol_map. It is copied out in mls_vnc_server_get_event_mappings. The listing flags are stored from payload[3] bits 0, 1 and 2, and the server key list is replaced in mls_vnc_set_server_key_list, which takes SendLock only when send_mutex exists. None of these accesses tells the reader whether the field is shared with the framebuffer thread or private to one thread. That is the need: ownership is invisible at the point of use.

I am grouping the handle's fields by owner and access rule. Shared state that is guarded by the send mutex goes under h->locked. The mutex itself and session-link flags such as bye_called and request_first go under h->link. Client-thread-only state such as hsvl and mirrorlink_seen goes under h->client. Framebuffer buffers and encoder state go under h->fb. Static settings like incremental_server go under h->config. For this file, that means the key table, map count, listing flags, listing capability and server key list all become h->locked.*, and the mutex check becomes h->link.send_mutex.

I considered accessor functions that assert the lock is held. I also considered splitting the handle into separately allocated per-thread objects. Both are bigger moves: they change call signatures across many extern "C" entry points and would mix a behavioural change into what should be a pure reorganisation. Nested groups are a mechanical rename. The compiler catches every missed site, and the extern "C" signatures taking VncHandle* stay the same. Runtime checks can come later on top of this grouping.

Putting a field under locked only documents the rule; it does not add locking. mls_key_symbol_map increments map_count, and mls_vnc_server_get_event_mappings reads map_count and the table, and I have not confirmed that every caller holds the send mutex around those calls. That still needs a look, and the new naming makes it easier to audit. mls_vnc_set_server_key_list keeps its two branches, so assignment works both before the mutex is created and after. The extension handler reads the same server_keys and listing fields and must use the new paths as well.

Beyond this file, every user of the handle has to move in step. That includes the extension message handling, the session message handler (client_format, the client_rle, context_wanted and client_h264 flags, and first-request sizing), and the H.264 encoder paths (previous_fb, current_fb, fb_bytes and h264_open under fb). Because the fields physically move, any file left unconverted will fail to build, so a full build is the first check. Some files now need extra includes such as client_thread.h, extension.h and fb_thread.h for the declarations they depend on.

Tests should pin behaviour down, since that should not move. After init, map_count is zero. A Mapped outcome increments the count, and get_event_mappings returns that many entries drawn from rows whose mapped flag is set. With a zero count it returns VDSRV_OK and a null list. Storing listing payloads sets the three flags from the low three bits of byte 3. Setting a server key list, both with and without a mutex present, replaces the stored keys. Null-argument paths keep returning the same codes.